An output that has all its bytes but must wait a long time for its commit is released early with OutputFile::Finish. Today that call waits for the whole writer, including the write-back to the disk, which can block for a long time even though every byte is already in the file. Finish should write the remaining pieces, free the pieces and the writing thread, and report a failed write. The write-back should keep going until the commit waits for it. The quick-flush decision, which depends on whether every byte was written on the caller's thread, must stay correct.

Right now OutputFile::Finish just calls FinishWrites. That runs Writer::Finish, which writes or joins for the last pieces and then calls StopWriteBack. StopWriteBack waits for any StartWriteBack in progress, and a target's write-back can block. So an output parked before its commit pays for a disk wait that the commit's flush would cover anyway. FinishWrites also resets writer_, which is why OutputFile keeps a straight_ copy of Writer::Straight for FlushData and QuickFlush afterwards.

I'll split Writer::Finish into a FinishPieces step and the StopWriteBack step, and Finish will call both. In the threaded case FinishPieces joins the writing thread and clears spare_ under the lock, leaving the write-back alone. In the single-threaded case a failed last Put has to be recorded in failed_ under the mutex. Otherwise a later Finish would see no failure and answer true. Finish then returns the pieces' result combined with !Failed(), so a failure reported once is reported again. Splitting the writer is better than keeping a second stop path inside OutputFile because the writer owns both the thread and the write-back.

Joining in FinishPieces breaks Straight, which reads !thread_.joinable(). After the join it would claim everything was straight. I'll add a threaded_ flag, set when StartThread succeeds in Hand, and have Straight read that. OutputFile::Finish now keeps writer_ alive, so the straight_ member can go. FlushData reads writer_->Straight() before FinishWrites resets the writer, and QuickFlush checks writer_ directly. FinishWrites loses its null-writer guard because Finish no longer resets the writer. Any other caller that might reach FinishWrites with writer_ already gone still needs a look.

Two tests pin this down. The first holds StartWriteBack on a condition variable and feeds kWriteBackEvery + kPiece / 2 bytes. FinishPieces must return true with all bytes in place while no write-back has completed. Once the write-back is released, Finish must see exactly one write-back, no timeout, and Straight false. The second runs every failing-write case twice, once calling FinishPieces first. FinishPieces and Finish must both return false, and nothing may be written after the failure.